The channel editor has no way to put the shown list in order. Users want a Sort command that opens a dialog, lets them choose the key (name or service ID), the direction, and whether satellite headers keep their place, and then applies that choice to the TV or radio list currently shown. The sort should be a single step that undo reverses. Marks and the selected channel should move with their channels. The dialog should open with the last choice. A cancel, or an order that is already right, should change nothing. Sort should only be offered for a list of two or more channels.

Today the editing controller tests share one fixture. Its constructor builds a TV list of C1 to C6, where C1 is a header with frequency 00000000, plus a radio list R1 and a buffer. It selects row 3 and marks the second and third channels. That suits the attribute and buffer commands, but a sort needs a different list: channels whose names and service IDs are in different orders, and a header in the middle. So I'm splitting the fixture. A base holds the session, prompter, list and editing controllers, and small helpers: install the two lists, script the dialog's answer, and read a list back as comma-joined names. One derived setup keeps the existing edit state. Another builds TV as D, B, SAT, C, A with service IDs counting down from 5, where SAT is the header, and radio as R2, R1. For the padded IDs and the trimmed names I'll use the helpers in bytes/conversions.

The controller needs a sort command. It asks the prompter for options, giving it the previous choice. It then sorts only the shown list and records the result as one undoable step. The scripted prompter will need a callback for the answer and a record of what it was offered. The options type needs equality so the tests can compare it. Its default must mean by name, ascending, headers kept, and that default is what the first offer shows. A cancel must leave the remembered choice at the default. A real choice is stored, and the controller exposes it so I can check it.

I want sorting to compare the result with the current order before it touches the workspace, rather than always recording a step. That way a choice that reproduces the present order leaves no undo entry and does not set the modified flag. Service ID descending without kept headers on D, B, SAT, C, A is exactly that case. Keeping headers means sorting each run between headers and leaving the header where it stands. So name ascending with headers kept turns D, B, SAT, C, A into B, D, SAT, A, C. From A, B, C, D, SAT, a descending service ID sort with headers kept gives D, B, C, A, SAT.

Marks and selection have to follow channels, not row numbers. Take D selected at row 1 with D and C marked at indices 0 and 3. After the sort, D is at row 2 and the marks are 1 and 4. The remembered row for TV must move too. Undo must bring back the old order, selection, marks and an unmodified state, and redo must reapply all of them. So the step has to carry the list state, not only the channels. Undo should be exactly one step and emit the history signal.

Edge cases. On the radio list, the selection can sit on the blank row after the last channel. It should stay there, and the TV list must stay untouched. A list with fewer than two channels should disable the sort command state, and calling the command anyway must not open the dialog. The list controller's command states need a sort entry for this.

The tests should pin down several things: that only the shown list is sorted, the order under each key, direction and header setting, the offered defaults and the remembered choice, that a cancel or an unchanged order leaves no step and no modification, that marks, selection and remembered row follow and come back with one undo, and that sort is unavailable for a single channel. The existing tests just switch to the edit setup.